The department/user dialog has three problems. Its two labels are drawn 12 pixels tall, which clips a Chinese font. When the archive holds no departments or people, both drop-downs are simply empty, and nothing tells the user how to fill them or that names typed into the boxes are saved but never listed. And when the archive file is missing, the question about it appears before the dialog is on screen. The labels should show a whole line of text. An empty list should explain in its tooltip how to add names. The question should open over the visible dialog.

Right now the constructor places Label1 and Label2 straight from their twip boxes: 540×180 and 720×180. At 15 twips to a pixel that makes them 12 pixels tall, less than one line of a typical Chinese font. I'll build both labels through one small helper. It keeps the top-left, and grows the width and height to at least the label's size hint. The labels only grow downward and rightward, so the layout still lines up with the original form. The geometry test can no longer compare exact rectangles for the labels. Instead it should pin the top-left and the width exactly, and check that each label is at least fontMetrics().height() tall. The combo boxes and the button keep their exact rectangles.

The lists are filled only from usep. Anything typed into a box is saved but never shows up in a list. On a fresh archive, both boxes therefore open empty with no explanation. The natural place to handle this is fill(), since every list passes through it. When the item list is empty it sets a tooltip naming the qelto-cli commands that add people, and otherwise it clears the tooltip. Combo2 is a special case, because it is filled only after a department is picked. Until then it has no people to list, so at load time it copies Combo1's tooltip. When the user picks a department that has no people, fill() leaves Combo2 empty and sets the hint. Picking a department that has people clears it.

The test for this has three stages. First it checks that a fresh archive puts the hint on both boxes. Then it adds one real person plus a department with a NULL person, reopens the dialog, and checks that both tooltips are blank. Finally it activates each department in turn. The empty one should bring the hint back on Combo2, the filled one should not, and Combo1's tooltip should stay blank throughout. I'll match on the command text rather than the whole message, so the wording can change without breaking the test.

For the missing-archive question, present() currently calls Form_Load() before show(). The ask callback therefore fires while the dialog is still hidden, and the box has no visible parent to open over. Moving Form_Load() to after show/raise/activateWindow fixes the order. Focus still goes to Command1 last. To prove this, the Recorder will log, for each question, whether its parent was a zuzhi and was visible. The missing-file test can then require exactly one true entry.

Several existing tests seed unusual rows through qelto::archive::addPerson: a repeated pair, a person with no name, an empty department. The expected outputs suggest addPerson is probably meant to reject or collapse such rows now, or that a unique index on usep pairs would stop them. Either way, these tests are about how the dialog copes with data that arrived by other means. So they will drop the usep_pair index where needed and insert the rows with direct SQL. I still need to confirm that the index really exists under that name in the archive schema, or the DROP will fail.

Two edge cases remain. A department whose only row has a NULL person should yield an empty people list, not a blank entry. And no informational message should be shown during any of these flows, so each new test ends by asserting that rec.shown is empty.